When a child process's output is captured, all of it is kept in memory. A child that floods stdout or stderr, like a broken driver tool or a hung program that keeps logging, makes our memory grow without bound. Captured output should be bounded. The child must keep running normally and must never stall on a full pipe.

Today `ProcessOutput` holds the whole of each captured stream. The blocking reader grows the string by whatever each read of up to 64 KiB returns. The async path uses `async_read` into a `dynamic_buffer`, which also has no limit. I will add a cap in the header, 1 MiB each for stdout and stderr, and document that each field holds the stream's first bytes up to that size. I won't close the pipe once the cap is reached, because the child would then hit EPIPE, and its behaviour and exit status would change. Instead the reader keeps reading and throws the extra bytes away. That means both readers have to change: the blocking one reads into a fixed buffer and appends only up to the cap, and the async `drain` reads in a loop instead of calling `async_read`.

Reading without end exposes a bug in the blocking wait. It notices the time limit only when `poll` returns 0. A child that always has output ready would therefore never be killed, so the deadline has to be checked on every pass. The tests need to cover two cases. A child that writes 3 MiB to each stream should come back with exactly the cap of each and its real exit code. A child that never stops writing, sharing one CPU with the waiting thread, should still be killed at its limit, with no children left behind.